The editor panels don't build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Each panel keeps its German UI strings, a small string-conversion helper and a few layout constants in its own anonymous namespace, under the same names in every panel. Once those files share a unit, the names collide. I want every panel to build side by side with the others, with no change to any text, tooltip or layout on screen. That lets us use the faster combined build without turning it off for the UI files.

Each panel's source file opens an anonymous namespace, and inside it a nested namespace called `texts` that holds `const char*` strings such as `loadButton`, `title` and `tip`. MatchPanel, BalancePanel and MaximizerPanel also each define their own `juce::String utf8 (const char*)` that just returns `stringOrEmpty (text)`. On top of that come file-local layout constants. MatchPanel uses `rowHeight`, `valueIndent`, `failureGap` and `valuesBottomInset`, and ReferenceOverlay uses `cardWidth`, `cardHeight`, `rowTop`, `rowPitch` and `rowHeight`. Compiled one file at a time, this is all fine, because an anonymous namespace is private to its translation unit.

In a combined build, several .cpp files become a single unit, and their anonymous namespaces merge into one. The result is a redefinition of the identical `utf8` helpers and clashes between entries that share a name inside the various `texts` namespaces, for example `title`, `loadButton` and `loadTip`. MatchPanel and ReferenceOverlay also both define `rowHeight`, and ReferenceOverlay uses `cardWidth` and `cardHeight`, which I would expect another panel to define as well. So the root cause is that everything is named in a way that only works when each file compiles alone.

One option is to exclude the UI files from the combined build, but that gives up the build-time benefit and leaves a trap for the next panel someone adds. I prefer to give each panel's string namespace a name of its own: `matchPanelTexts`, `balanceTexts`, `maximizerTexts` and `referenceTexts`. I'll give the colliding constants a prefix where they clash, so `matchRowHeight` in MatchPanel and `referenceCardWidth`/`referenceCardHeight` in the overlay. ReferenceOverlay keeps its own `rowHeight`, so MatchPanel's copy is the one to rename.

The duplicated `utf8` helper should not be renamed per file. It belongs in one shared place. I'll remove the local copies and include a common header, `processor/GermanText.h`, which is meant to provide `utf8`. I still need to confirm that the shared version returns exactly what `stringOrEmpty` did, empty for a null pointer and UTF-8 decoding otherwise. If it does not, every umlaut in the German texts would render wrong. ReferenceOverlay calls a `text (…)` function rather than `utf8`, so I'll check where that comes from and whether it can clash too.

The work is mostly mechanical. I have to update every qualified use: the knob constructors, the button labels and tooltips, the legend entries, `paintRow (matchPanelTexts::referenceRow, …)`, and the failure-room calculation and the tip check in `MatchPanel::paint`, both of which use the row height. The strings stay byte for byte the same and the numbers keep their values (22.0f for the row height, 900 by 600 for the card), so nothing on screen should move. The trailing `// namespace texts` comments will be out of date, which is harmless but worth fixing. I'll also look at the constants that stay unprefixed, such as `valueIndent`, `failureGap`, `rowTop`, `rowPitch` and `knobIds`, and at the remaining panels, to make sure no other name is still shared between files.

What needs pinning down is the build itself. The panels should compile together in a combined configuration as well as separately, and a CI job that builds in combined mode would catch the next collision. On the behaviour side, a small check that a few German strings with umlauts come through `utf8` unchanged, plus a null pointer giving an empty string, would protect the shared helper. The layout should look the same before and after.